The requested-name handling for new components and nodes exists as two identical copies in the model. When a caller asks for a specific name, the code checks whether another item already holds it and refuses if so. This should have a single implementation that both paths use, so the rule cannot drift between them. Behaviour must stay exactly as it is today.

Right now the add_component overload that takes a name, and add_node, follow the same steps. They build the item and get back its key. If the built item's get_name() differs from the requested name, they call check_name on get_name_prefix() plus a space plus the name. If that finds a clash, they throw std::invalid_argument with msg::name_taken formatted with the name. Otherwise they call set_name. The two blocks differ only in the variable. flumo_component and flumo_node probably both derive from flumo_item, which holds get_name, get_name_prefix and set_name. So I'll write one private member that takes a flumo_item&, the key and the name, and declare it in the header next to copy_name. It has to be a member because check_name belongs to the model. A free template would also work, but the base-class reference is simpler.

Edge cases stay the same. The check still runs before insert. A name equal to the generated one still skips the check. The check still excludes the item's own key. Tests should pin three cases: a name that is already taken throws and inserts nothing, a free name is applied, and passing the default name succeeds. Each needs to run for both components and nodes.